The `linecal` calendar listing groups calendars under headings of its own making. Each calendar goes under its own heading, and the headings appear in the order their first calendar turns up. The desktop program's calendar pop-up groups and orders them differently, so the same calendars look one way in the app and another in the terminal. The command-line listing, both the plain text and the `heading` field in JSON output, should show the same headings and grouping as the desktop pop-up. Where the pop-up has a separator, the text listing should show a blank line.

Right now `listCalendars` computes a heading per calendar with `headingForCalendar`. For text output it builds a vector of (heading, members) pairs, keyed on the first time each heading appears, and prints each group with the selected calendar marked by an asterisk. The JSON branch calls the same `headingForCalendar` for each calendar's `heading` field. So the command line has its own grouping rule, separate from whatever the desktop calendar pop-up uses. That is why the two disagree in how they group and order things, and why there is no separator in the terminal.

The fix is to stop re-deriving the grouping and reuse the desktop's menu builder. I'll call `calendarMenu` from the items layer with the calendars, the selected uid converted to Unicode (or nullopt), and an empty string for the third argument. I'll have to check what that argument means; I'm assuming it's a filter or search text and empty means show everything. The result is a flat sequence of `CalendarMenuEntry` values whose kind is Separator, Heading or Calendar. Text output then just walks that sequence. A separator prints a blank line, a heading prints its text, and a calendar prints the same line as before: the `*` marker, title, uid in brackets, and the read-only and offline notes. The selected marker now comes from `entry.selected`, so it depends on the menu agreeing with the uid comparison we did before. That is worth checking.

For JSON I want to keep the existing order of the `calendars` array and every field, and change only where `heading` comes from. I'll walk the menu once, remember the most recent heading, and map each calendar's uid to it. Then `listedUnder[c->uid]` fills the field. A `std::map` keyed on `icu::UnicodeString` works because it has `operator<`. There is one edge case. If a calendar never appears in the menu, or appears before any heading, `operator[]` gives an empty string. That seems acceptable, but I should confirm `calendarMenu` lists every calendar it is given. Building the menu before the JSON branch also means the empty-list path builds it for no reason, which is harmless.

With this change `headingForCalendar` may have no remaining callers in this file. The `<algorithm>` use for `find_if` also goes away. I need the new include for the menu header and `<map>`. Whether `headingForCalendar` can be deleted depends on other callers, so I should check that.

Tests should use calendars that the desktop menu groups differently from the old first-appearance rule. They should assert the text output's heading order, the blank line at the separator, and the asterisk on the selected calendar. The JSON `heading` value for each calendar should match the heading it appears under in the text output, and the JSON array order should stay as it was.